The thumbnail window keeps the decoded picture of every file in the folder for as long as the folder is shown. On a folder with thousands of pictures, memory grows with the folder rather than with what the window displays. The window should hold pictures only for the rows in sight plus a margin around them. Pictures that scroll out of range should be dropped and read again when they come back near the view. A short scroll should still find its pictures at once, and a resize should be handled the same way as a scroll.

Today ThumbReset starts the fill job, and the fill sends ThumbnailItems through receive and flush into ThumbnailGridModel::append. The model stores each item's QImage in m_items for good, and only clear() releases them. Nothing ever looks at which rows are visible. Every thumbnail made for the folder therefore stays resident until the next reset or close. That holding on is the whole cause. The fill itself is fine.

My plan is to work out a window of kept rows, drop every picture outside it, and fetch back the ones inside it that are missing. The layout arithmetic already exists in showsTheEnd, so keptRows can follow it. The number of columns is the viewport width divided by gridSize's width, clamped to at least one. Rows per screen is the viewport height divided by the cell height, rounded up. The top row is the vertical scroll bar's value divided by the cell height. I add KeptScreens = 1 screenful above and below and turn that into a first and last item index. If the cell size is empty, I can't reason about the layout, so keptRows falls back to keeping everything. The model gets keepPictures, missingPictures and setPicture, plus an m_held count so that keepPictures returns at once when nothing is held.

The pictures have to be re-read off the GUI thread. The reload must not disturb the fill or go through m_pending, because those are appends and these are updates in place. So the reload gets its own Job<int>, m_reload, and keepNearView starts it with the list of missing rows. The comment I intend is that a newer set of rows replaces the one being read, which probably relies on Job::start cancelling the earlier run. That needs a check. The worker builds its own ThumbnailCache and calls m_make, or MakeThumbnail by default, at the same side length and device pixel ratio as the fill. I store those two values as m_side and m_ratio at ThumbReset. Exceptions and null images are skipped and the row stays without a picture, as it would for an unreadable file. The rule for when to pass the cache mirrors the fill's, though that rule still deserves a look.

The main hazard is staleness. A result posted back to the GUI thread may arrive after the user has scrolled on, or after a reset has refilled the model with another folder. So the posted lambda recomputes keptRows, and it only calls setPicture if the row is still inside that range and the caption at that row still matches the name that was read. That check covers a reset with a new folder whose rows land at the same indices. ThumbReset and closeEvent also cancel m_reload so that no stale work keeps running.

keepNearView has to run wherever the view or its contents change. That means the scroll bar's valueChanged signal, the end of flush (new rows may fall in range), and resizeEvent when the window is not minimised. The header exposes reloading() so that callers can wait for the job.

A test should fill a folder large enough to scroll well past a few screenfuls. It should check that rows far from the view lose their pictures, then scroll back, wait on reloading(), and check that those rows have their pictures again at the same device-independent size as before. It should also check that a fast scroll away leaves no pictures set on rows outside the kept range.